Journal and household records can be saved with more hours than a day has, and a day's total can exceed what the timesheet day cell holds. The cell is an integer, so it can end up holding a wrapped-around number. Such writes should be refused with a message, and nothing of them should stay written.

Right now insert, change, remove and changeHours in the entry store return an id or nothing. Each one writes its row and then calls HoursUpkeep::shiftHours (remove only for rows outside the special operations, or of the hanging distribution), which recomputes the worker's day cell and can only throw DbError. Nothing stops a single row from holding more than 24 hours, and nothing handles a day sum that the integer cell cannot hold. I want refusal to be an ordinary outcome the caller sees, not an exception. So these methods return a Check, and insert returns a small struct that carries the check and the new id, with 0 when refused. The record's own hours are checked before any transaction opens. If shiftHours refuses, I return before commit so the transaction rolls back and the inserted or changed row goes with it.

The household store, the auxiliary workers list and every caller that now gets a Check probably need the same treatment. Tests should cover these cases: a row with 25 hours is refused, a row at exactly 24 is accepted, and a day sum that overflows the cell leaves neither the row nor the cell changed.